The annex reports are supposed to close with the entity's observation text for the annex, year and month being printed. Right now the data module has nothing that holds that record or feeds it to a report, so the observation memo cannot appear. The reports need a shared source for it.

The data module Tdm holds the connection, an update query and the exercise year. It has no dataset for the observation table CV_OBS. The report conventions expect a pipeline named "Pipeline_obs" through which the closing block prints OBS. So I add a client dataset, qrobs, and a DatasetPipeline bound to it, both as public members of Tdm so every annex report can reach them.

The pipeline's name has to match the kObservationPipeline constant exactly. Because it is declared after qrobs, it is constructed after it, and it can take the dataset by reference safely. In the constructor I give qrobs its connection and a SELECT keyed on INS, ANEXO, ANO and MES, and I mark CV_OBS as the update table with those key fields. qrobs has to be closed in disconnect and in the destructor so it never outlives the connection. A test should check that the pipeline is named "Pipeline_obs" and reads qrobs.